The recorder form has three problems. The length label drops zero padding, so 5030 ms shows as "5.30 sec.". Closing the window, pressing Exit or receiving SIGTERM/SIGINT during a recording can leave the GSM device recording. An empty sound file is accepted even though it would never end a recording.

Today formatLength appends the remainder with plain QString::number, so 5030 ms reads "5.30 sec." and 25000 ms reads "25.0 sec.". I'll widen the milliseconds to three zero-padded digits and fix the header comment to give 5030 as an example. The 25 s test then expects "25.000 sec.". In loadSoundFile the caption comes straight from lengthText() and the length itself is never checked. I'm changing lengthText to hand the length back through a reference. That lets the loader close the device and throw when the length is zero or less, and it avoids a fourth MediaLength query.

For stopping, the command to the port has to go out even if the player throws. stopPlayback therefore catches the failure and returns it as an exception_ptr. stopRecording then disables Timer1, sends the stop command, resets the label colours, and only after that rethrows. A separate stopRecordingOnExit is for the close paths. I still need to check how FormClose and the Exit button route into it. Tests should cover the close box, the Exit button, both signals, and the empty wave dialog.